The parents' panel has no way to let a child reach only the sites on the allowed list. Parents want an on/off switch in the panel. It should take effect at once and be kept with "Log out and save", so it survives a restart. A save must not wipe other settings already stored, such as time limits, and it must never overwrite a settings file that cannot be read. A parent called over by the child should also be able to allow the refused address right away after logging in.

Right now cmdsave_Click builds a list of files to write: the sites, the start page (collected inline from startpagina1) and the visit log. It adds the settings file only when TimeLimitSettings returns something, and then writes the file straight from those time-limit lines. Each step holds a plain vector of lines. The panel keeps no settings state of its own. cmdsecurity_Click is an empty placeholder, and there is no switch for allowed sites.

I'll give the panel a storage::Settings member that is loaded in Form_Load. Next to it I'll store allowedSitesAtLoad_, the value the switch had when loaded. cmdallowedsites_Click flips the value and refreshes the caption from the AllowedSitesOn and AllowedSitesOff messages. The caption is also refreshed in Show, because the language is applied after the panel is built. The switch acts at once because the browser can ask the panel through AllowedSitesOnly(), so a save is not needed for it to count.

Saving is the delicate part. I won't write back the settings_ I loaded at start. Instead, SettingsToSave reads the file afresh and puts in the switch only if the parent changed it since load. That way a value written to the file in the meantime is kept. If the read fails while the file exists, it returns nothing, because rewriting that file would lose what it holds. In that case the save gets a failing step with the SettingsUnreadable text, but only if the parent actually changed something there: the switch, or a time limit. That lets the existing error path stop the save with the panel still open. To make this possible, each step's lines become optional, and an empty step produces a WriteResult marked as not ok. When time limits are present, they replace the settings lines, and any stored "allowed sites only" value is carried over onto the new lines. The file is written only when its lines differ from what is stored, and also only if the file already exists, limits were set, or the switch is on. So an installation without a settings file keeps its seven files until there is something to say.

The password form can now be opened from the refusal page holding the refused address. After a parent logs in, it calls AddSiteFor. That method opens the site editor with an empty name and the address filled in. If the list is already full (kMaxSites), it falls back to cmdadd_Click, which explains why nothing can be added. An address longer than a record can hold is cut back to its scheme and host plus the first slash. That is probably enough, because the switch judges by site anyway. I'm also moving the start-page collection into StartPageRecords so it can be reused.

Edge cases to keep in mind. With no file and the switch off, nothing is written. A file that exists but can't be read makes the switch read as off, and a save after turning it on must fail with a message, not replace the file. The time limits and the switch must both survive a save that touches either one. The caption must follow the language.

The test should check that the switch starts off and that a save with no settings file leaves none behind. After toggling, an address off the list should be refused before any save, while a listed one still loads. The save should write the four files in order, and the settings file should keep "minutenmaandag=30" alongside "alleentoegestaan=1". The switch should still be on after a restart. Finally, with the settings path turned into a directory, a save should show exactly one message and leave the path untouched.